When checkpointing is turned on for the daemon, nothing happens today: the factory creates no checkpoint object and ignores the checkpoint file. A restarted daemon should take over the servers its predecessor left running, as listed in the checkpoint file, and then keep that file up to date.

Today the factory's createCheckpoint and useCheckpointFile are empty, and Daemon::create carries a comment marking the state transfer as a seam still to fill. DaemonOptions has no way to hand the daemon a checkpoint, so even a real checkpoint object would not reach it. I plan for the factory to own a DaemonCheckPoint and for useCheckpointFile to open the file for reading and then for writing. OrbCore receives a pointer to that checkpoint, gives it to the PosixActivator, and sets it in the options. Daemon::create then calls transferState with the reading file's path once the daemon exists. The transfer is probably best left to the checkpoint module, since it works through the activator and the daemon has no need to know the file format.

The daemon does not own the checkpoint, and the pointer may be null. The transfer runs only when there is a checkpoint, it has a reading file, and an activator is present. Without an activator there is nothing to relaunch through. I also need to check what openForReading does when the file is missing, because a first start has no file. The test harness should gain a checkpoint_file setting that writes Checkpoint=yes and CheckPointFile into the registry. A test should start a daemon, launch a server, restart the daemon on the same file, and check that the server is known again and that servers which have ended are dropped.